Recovery copies ("Velka.dat.recover" and the like) are written as plain copies of the file's bytes. At the next start nothing can tell a whole copy from one that was cut short or damaged, so a broken copy could replace a good saved file. Each copy should carry enough to prove it is complete and unchanged, and a copy that fails that check must never be taken. Also, when a copy cannot be written, the user is told only which file failed. They should also be told why, so they know what to fix.

Right now this test file covers two things. The start and end of a run: beginRun looks for the "Velka.running" marker and, only when it is found, takes each copy newer than its file, drops the rest, and lays a new marker. endRun removes the copies whose files were written after them. The rest covers the debounced writer, RecoveryCopies. The start-of-run tests judge a copy only by modification times and the marker. Nothing ever reads the copy's contents to see whether they are whole. The copies are raw bytes, so a copy that lost its tail or had a byte changed looks exactly like a good one, and an unclean end is the very moment that makes such copies likely.

I want each copy to be self-checking. sealCopy appends a trailer after the file's bytes: the magic "VLKR", the length as a 64-bit little-endian word, and an FNV-1a of the bytes as a 32-bit little-endian word. The checksum reuses fnv1a, which is pulled in from SequenceCompanion.h. unsealCopy gives the bytes back only when the trailer is present and matches. I put the proof at the end, not at the front or in a separate file. A copy cut short then loses its trailer by itself, and a separate checksum file could disagree with its copy. The length catches bytes appended after a sound trailer. The magic keeps a plain unsealed file from passing.

The start-of-run decision leaves this header. Its comment now points to StartOfRun.h, and beginRun, endRun and runningMarkerName go away here. So the two RecoveryStartTest cases and the writeAged helper leave this file, along with the chrono and algorithm includes they needed. Whether equivalent coverage of taking and dropping copies exists beside the new start code still needs a look. It should, and it should also check that a damaged copy is not taken.

The new test should pin down exactly when a copy is accepted. The round trip must hold for contents with an embedded NUL and a few hundred bytes, so nothing treats the data as a C string. It must also hold for empty contents, because a sealed empty file is just the trailer. Several cases must be rejected. An empty string and a three-byte prefix are both shorter than any trailer, so unsealCopy must check sizes before it reads the words. A copy one byte short and a copy one byte long must fail. So must the bare contents without a trailer, a byte flipped inside the contents, and the last byte flipped, which lands in the checksum. Each case carries its own label so a failure says which one.

The RecoveryCopiesTest cases compare copy contents as text. copyOf now has to unseal what it reads. If unsealing fails, it returns the marker "(damaged copy)" so an assertion shows plainly what happened, and the existing comparisons keep their meaning. Every writer test then also checks that the writer seals what it writes.

onWriteFailed now takes the reason as a second argument. FailedWriteIsReportedOnceAndTriedAgain must use the new signature and assert that the reason is not empty. It still forces the failure by standing a folder where "Velka.dat.recover.part" would go. Any other caller that sets onWriteFailed probably needs updating too, so the reason reaches the user.